When a page falls far behind (a busy machine, or a page put away and brought back ten seconds later), the next application-loop turn replays every timer fire it missed. A 90 Hz timer fires about 900 times in one turn, and the page stalls. Catch-up should be bounded to a short span, so that timers keep their cadence instead of flooding.

Today `ApplicationLoop::turn` moves the main run loop's clock up to `now`, firing each due timer at its own time. That is right for the small gaps between frames: a timer faster than the display fires once or twice a turn. But nothing limits the gap. If `clock.now()` is ten seconds behind, a repeating 1/90 s timer is stepped through every missed interval. The bound on steps per turn guards against work that keeps posting work, not against this. Leaning on it would leave the clock behind and cut the turn off at an arbitrary point. So I bound the catch-up up front. When `now - clock.now()` exceeds a quarter second, I first advance the clock to `now` minus that span. A timer that fell further behind then fires once and keeps its cadence, as the window's loop does. I put the span in a public constant, `kMostCaughtUp`, so the header comment can refer to it and a test can use it.

The test should schedule a 1/90 s repeating tick and run one turn about ten seconds past the clock. It should check that the tick fires roughly a quarter second's worth of times, which is 22 to 24 with slack for the catch-up fire and the edges, not hundreds. It should also check that no fire is logged earlier than the target time minus the bound.